The template box shows one tab per module, but the area under the tabs is an empty frame. Picking a tab shows nothing of the module. Each module should be able to put its own page there, such as a form module's list of document templates, and the page should change with the selected tab. Users also want to rename a module's tab through the "修改模块标签标题" command and have the new label kept for their account.

Right now CKvTemplateBox builds a QTabBar plus a plain QFrame named "pages" with an empty layout. RebuildTabs only adds a tab for each module whose m_bHasTab is set, labelled with m_strTabLabel and carrying GetModule() as tab data. Nothing fills the frame, and the box keeps no link from a tab back to its module. I will turn the frame into a QStackedWidget, still named "pages" with the same frame style, and ask each tabbed module for a page through a new virtual CKvDataType::CreateTemplatePage. When a module returns null, the box puts an empty QWidget in its place so page indices stay in step with tab indices. The tab-change handler becomes a lambda that switches the stack and then re-emits TabChanged. CFormDataType overrides CreateTemplatePage to build its CKvTemplateList. It holds that list through a QPointer, because the box owns the page and deletes it on the next rebuild. Its file-new and file-open actions then act on the list's selection.

RebuildTabs runs at every login, and the data file and rights may differ from the last one. So I delete the old pages instead of reusing them. Signals stay blocked so TabChanged is emitted once. I keep m_modules parallel to the tabs, which lets RenameModuleTab find the selected tab's module. A rename only counts when the new label is not empty, and the label is stored per user under "tablabel_<module>". Tests should pin down that the page count equals the tab count, that Page() returns null for an out-of-range index, that the shown page follows the selection, that a rebuild replaces the pages, and that an empty label leaves the tab unchanged.